The EQ stage writes every input sample into its history buffer, and prefetches the space for it, on every chunk, even while the band-split filter is running. That history is only read when the band-split filter comes back after being stopped, so in the common case where it keeps running this is wasted memory traffic on the audio path. The stage should keep the history only while it can actually be needed. Bringing the filter back after idle stretches must still give the same output as before. The stop-and-replay bookkeeping should also match the other stages that do the same thing.

Right now `EqStage::process` decides whether the band-split filter is wanted, updates `bandSplitRunning`, `bandSplitStoppedAt` and `bandSplitWarmup`, and then calls `history.push` unconditionally. `prefetchBlock` likewise always asks the history to prefetch its next pushes. The only reader of the history is `bringBackBandSplit`, which replays from `replayStart (stoppedAt, warmup)` up to now. `replayStart` never returns an index before the stop point, so samples pushed while the filter runs are never replayed. Writing and prefetching them costs memory bandwidth for nothing.

The fix is to push and prefetch only while the filter is stopped. Indices in the history count pushed samples, so `stoppedAt` recorded at the moment of stopping stays consistent. When the filter comes back, `history.now() - stoppedAt` is exactly the number of samples it missed. The order within `process` matters. The stop or restart decision has to come before the push. On the chunk where it stops, the filter is already marked stopped, so that chunk is pushed. On the chunk where it restarts, the replay uses what was already stored and the current chunk goes straight to the filter without being pushed. The early return in `bringBackBandSplit` when now equals `stoppedAt` still covers a stop and restart with nothing in between.

The other stages that stop idle parts carry their own copies of the running, `stoppedAt` and warm-up state, plus a hand-written chunked replay loop. I am moving all of them onto a shared `ReplayActivity` with a `follow (wanted, now)` that reports when a part must be brought back, and adding a `replayFrom<maxChunk>` on `SampleHistory` in place of the duplicated loop. This avoids making EqStage a third variant. In the EQ stage the warm-up is computed from the settled coefficients through `replaySamples`, just before a stop. The old code forced the filter to keep running when that warm-up came out as 0, because its memory outlasts the history at this rate. `setWarmup` on the activity probably has to keep that meaning, and I need to check it really does, since the comment relies on "0 keeps it running".

I considered gating only the prefetch and keeping the push. But then the history would keep filling while the filter runs, and `replayStart`'s clamp to `oldestValid()` would see a different amount of valid data. Gating both keeps the rule simple: owners push only while some part that replays from the history is stopped. I am stating that rule in the `SampleHistory` doc comment.

There are edge cases to watch. The filter can start in the running state and never stop, so the history stays empty, which is fine because nothing reads it. A filter that stops for longer than `historySize` gets its states cleared and is rebuilt from the oldest valid stretch, as before. Repeated stop and restart cycles have to keep working even though the history index no longer tracks wall-clock sample counts. `isBandSplitRunning` now reads from the shared activity.

A test should run the stage with the band-split weight going idle and back in several cycles, with short and long gaps, and compare the output against a reference with `runEveryType` set. It should pin that the output matches within the existing tolerance. It should also check that the history index does not advance while the filter runs, and that a warm-up of 0 keeps the filter running.